The digitizer window can only estimate landmarks on the frame in view, with "自動推定". Running the pose model across a whole clip, storing a set for every N-th frame, exists only as a separate dialog routine that nothing in the window reaches. I want a "全フレーム推定" button beside it. It should be usable only while a video is shown. It should ask for the range and step, run over the shown video, store the resulting sets in the project and report how many frames were estimated and sets saved. Digitizing a clip frame by frame is tedious, and this makes it one action.

Today DigitizerWindow builds and syncs a single pose button, cmdPose, and handles it in OnProposeLandmarks with a lazily loaded model. The per-video run lives in the pose video dialog code: it shows a progress dialog, stores every N-th frame, supports cancelling, and its tests already cover all of that. What is missing is the bridge. The window cannot tell which video is shown, because the controller keeps videoPath_ private. It also holds only the MainView, not the MainController, which it needs to store sets. So I give DigitizerController a read-only VideoPath() that is empty when no video is shown. The window keeps a main_ reference next to mainView_, and a new cmdPoseVideo button is handled by OnProposeVideoFrames.

I reuse the existing dialog routine rather than stepping the player and calling OnProposeLandmarks frame by frame. Stepping would duplicate the progress and cancel handling and tie the run to playback state. The enabled state should follow the same sync path as the single-frame button, with one extra condition: VideoPath() must not be empty. That way the camera, or a cleared view, leaves it disabled. The model should come from LoadedPoseModel so a missing model is handled the same way in both places. Whether the stored sets and the final message need the main window to refresh still needs a look; probably mainChanged has to be called.

The test drives it through the real window. It opens the digitizer from the "Digitize" action and sets the model path. It checks the button label, then clicks cmdRL and checks the button is disabled with no video. Next it adds the clip to paths, loads it with cmdDGFSet, and checks the button is enabled. A single-shot timer answers the modal range dialog by setting spnEvery to 10 and accepting. The clip presumably has a little under 30 frames, so the test expects three stored sets and exactly the message "3 フレームを推定し、3 セットを保存しました。".